The scan progress percentage doesn't round the way C's printf "%.0f" does. When a fraction lands exactly on a half percent, such as 0.125, 0.375 or 0.625, the label should show the even neighbour: 12%, 38% and 62%. Ordinary values like 0.789 should still show 79%. Probably the halves go up today, so 12.5% shows as 13%. Matching printf keeps the label stable and predictable at these boundaries. A test should fix the behaviour so it doesn't drift again.

The scanning labels get their percent text from a small formatting helper in the scan progress code, and the full-progress path already checks for a plain "100%". I still need to confirm how the helper rounds the fraction times one hundred. If it uses qRound or add-a-half-and-truncate, ties go up, and that disagrees with printf's round-half-to-even on values that are exact in binary. 0.125, 0.375 and 0.625 are exact binary fractions, so 12.5, 37.5 and 62.5 are real ties. Those are the cases where the two rounding rules give different answers.

I'd rather not hand-write a round-half-even routine. Formatting the number with printf-style "%.0f" gives the library's tie rule for free, along with its handling of inputs that are close to a half but not exactly on one. I'd take printf's result as the reference instead of re-deriving it. The engine file is picking up cstdio, which fits that approach, and the percent sign is appended afterwards. Values that aren't exact halves should round as before, and 1.0 must still print "100%".

The test should pin down three ties where the even-neighbour rule matters: 0.125 gives 12%, 0.375 gives 38% and 0.625 gives 62%. Because 38 is the even neighbour of 37.5, the 0.375 case also guards against a rule that always rounds down. A non-tie like 0.789 giving 79% confirms that normal rounding is unchanged. I'll avoid decimal inputs like 0.005, whose tie status depends on their binary representation. While I'm in this test file, I'll bring it in line with the project formatter: include order, a braced body for the small text helper, and spaces inside brace initialisers. None of that changes behaviour.